The tab and dialog sources already sit inside the window namespace, yet they still write window::TextPane, window::FitCaptions, window::MessageBox, window::CentreOver and similar, and some add using-declarations that pull window names into the namespace they are already in. The extra qualification is noise. It makes lines wrap, and it suggests a dependency on some other namespace when there is none. The window code should name its own namespace's members plainly. The one place where the qualifier really matters should stay qualified and say why. Behaviour must not change.

In the Japanese tab source, the constructor calls window::FitCaptions, and Convert and ReadKanji report failures through window::MessageBox::ShowUnexpectedFailure and window::MessageBox::Show. The file also has a using window::TextPane declaration. The Chinese tab source does the same, and its hunk header shows it opens namespace lirobel::window. The Japanese tab file probably does too, which makes all of these qualifiers redundant. Because the using-declaration names the enclosing namespace's own member, it adds nothing. The phonetic writer, the waiting window, the settings dialog, the main window and the tab headers have the same habit, so I will clean them up together and keep the style consistent.

Dropping the prefix is not always safe, so I have to check each case. In Main::SaveText the call to window::SaveText names a free function, and the member Main::SaveText hides it. An unqualified SaveText there would find the member and fail to compile with those arguments. That qualifier stays, and I will add a comment saying the free function is hidden by the member of the same name, so nobody "tidies" it later. For every other name, such as FitCaptions, MessageBox, CentreOver, kFixedDialogFlags, BoldSongTi, PhoneticWriter, ChineseTab and JapaneseTab, I should confirm that no class in scope has a member with the same name. MessageBox also needs care: on a Windows build a macro by that name could interfere. The qualified spelling would have hit the same problem, though, so the risk does not change. The continuation lines of the multi-line MessageBox::Show call need reindenting to the new opening parenthesis.

Nothing observable changes, so no new test is needed. The existing build and UI tests should pass untouched. Compiling on every supported platform is the real check that each unqualified lookup resolves to the same entity as before.